When the program opens its main window, that window and any other top-level windows show no application icon. The taskbar and title bar show the generic platform default. The program's own icon should appear on every window, so users can recognise it.

Today abreVentanas builds the QApplication, creates a Programa, and loads the main frmInicial from the executable path and the .ini file. Nothing sets an application-wide icon, so each window falls back to the platform default. I could set the icon on frmInicial alone. Setting it once on the application right after QApplication is constructed covers every top-level window, including dialogs opened later, without touching each window class. MarcoVentana seems to be where the window frame and its look are handled, so it is the natural owner of the icon through a static icono(). That accessor probably needs to be added there, loading from a resource, and the resource file and build setup may need to register the image.

The command-line path, which runs without windows, stays as it is because it never reaches abreVentanas. One edge case: if the resource fails to load, icono() returns a null QIcon and the platform default remains, which is harmless. A test could check that after abreVentanas starts, QApplication::windowIcon() is not null, and that icono() returns a non-null icon with at least one available size.